From Python, a register read or write that is stuck waiting cannot be interrupted. Pressing Ctrl-C does nothing until the request's time-out runs out. The bindings keep the interpreter lock for the whole call, so Python's signal handlers never run during the wait. A register wait should notice a pending signal promptly and end with KeyboardInterrupt instead of sitting out its full deadline.

In RegisterCompletion, two places block on `cv_`. The Turn constructor waits for the line with `wait_until(lock, wake)`, where wake is the deadline or the settle time. `await()` waits with a predicate on `done_` until `deadline_`. Neither wakes early unless notified, so a thread-local check from the caller never gets a chance to run. I'll cap both waits at `WaitInterrupt::nextWake(...)`, which the header documents as at least every 50 ms. After each wake, unless `await()` finds `done_` set, I drop the mutex, call `WaitInterrupt::poll()`, and take the mutex back. The check may run arbitrary code and may throw, so it must not run under `mutex_`. I'm not using a predicate wait with the check inside it, because that would run the check with the lock held.

For `await()` I rewrite the predicate wait as a loop on `done_` and the deadline. Edge cases come from throwing. A throw from the constructor's loop happens before `busy_` is set, so that turn never took the line. A throw in `await()` should end the turn given up, the same way a time-out does; I still need to check that the destructor releases it in that case. The header comment needs updating too. Tests should pin down that a throwing check ends a long await within about 50 ms, that the line frees up afterwards, and that an answered request still succeeds.